The launcher's trust settings (manifest public keys, TLS verification, HTTPS-only, allowed servers, insecure-package flag) come from fixed compile-time macros. A test launcher needs to trust its own certificate authority and keys. All of this should come from one shared source of trust settings.

Today builtin_manifest_public_keys parses QUORLA_MANIFEST_PUBLIC_KEY, a macro from quorla_config.h, once into a function-local static, unless overridden() is set. The session, allowed-servers and launcher code read their own QUORLA_* macros as well. A test build that signs its servers with its own authority has no place to put that authority in this setup. So I move every reader onto inet::builtin_trust_settings() instead of adding yet another macro. That also lets the curl and WinInet layers take an extra CA file from the same record. In this file I swap the include and read manifest_public_keys from that struct. The static cache and the override path stay as they are.

The cache is still built on the first call, so builtin_trust_settings() has to be ready by then. It probably needs a check that it is not changed later. A test should check that the built-in keys parse the same as before, and that override_keys still wins when overridden() is set.